When the packager zips up a package, a file whose name another unzipping program would read as a path can end up in the archive. Examples are a name beginning with a backslash, one holding ".." segments, one carrying a drive prefix like "C:", or one made only of dots and blanks. Such a name could place a file outside the folder it is extracted into. The packager should refuse any such file by name, with a clear message, and write no archive at all.

Today the zip step takes each file's name as it finds it on disk. On a Unix file system, a backslash, a colon or ". ." is an ordinary character in a file name, so "\windows\system32\abs.dll" or "x\..\..\evil2.txt" is a single file in the input folder. On Windows, an unzipper would read that same name as an absolute path, a climb out through parent folders, or a drive-relative path. I want the zip routine to check every stored name before it writes anything. If a name is not a plain file name, it returns ZipBadName and leaves a last message of the form "Cannot store <path> in the archive: its name is not a plain file name".

The check has to run over all the names before the output file is opened. That way a bad name late in the list still leaves no half-written out.zip behind. The manifest side probably has a bare-name rule already (IsBareName), and reusing it keeps the rules the same across the project, though I still need to look at whether it covers drive prefixes and names made only of dots and blanks. The test is data-driven over the four cases. It pairs each bad file with a good a.txt and checks three things: the return code, the exact message, and that out.zip does not exist.